Under UBSan, builds report a null-reference error whenever the interpreter ends a thread with pthread_exit while that thread is inside our exception-translation guards. The forced unwind is expected behaviour and should pass through silently, without sanitizer noise that hides real findings.

raise_current_cpp_exception rethrows the current exception and catches abi::__forced_unwind by reference so that it can let it propagate. without_interpreter_lock runs compute() without the lock, stores any C++ failure in an exception_ptr, and probably has its own handler on that path. A forced unwind is not a real C++ object, so the reference the handler binds is null by design. UBSan's null check flags that binding even though nothing is ever dereferenced.

Catching by value or with catch(...) plus a type test would either copy a non-object or lose the distinction, so I'd rather leave the handlers as they are. I'll turn off only the "null" check, using gnu::no_sanitize on the two functions that hold such handlers, and add a comment explaining why. Every other sanitizer check stays on. Any other place that catches __forced_unwind still needs a look. A test should run a thread that is ended by pthread_exit inside each guard under UBSan and expect a clean report.